Matching a URL pattern against an already-parsed URL copies every component of the URL into fresh strings before any comparison runs. That includes the scheme, username, password, query and fragment, which the URL record already holds as text. Calling test or exec often, such as checking one URL against many patterns, pays these allocations every time, even when the match fails. Matching should read those texts in place and build only what must be serialised. Results must stay the same: identical match outcomes, inputs and group values.

Today `values_of` turns a `url::Url` into a `ComponentValues` of eight owned `std::string`s. Five of them (scheme, username, password, query and fragment) are plain copies of strings the record already holds, with an absent query or fragment becoming an empty string. Only the hostname, port and pathname need real work, through `url::serialize_host`, `std::to_string` and `url::serialize_path`. `matches` and `exec_values` receive this owned bundle, which `UrlPattern::test` and both `exec` overloads build. So a single `test` call allocates up to eight strings before `matches` looks at anything.

My plan is to make `ComponentValues` hold `std::string_view`s and to put the three computed texts in a small holder next to the views. I'll call it `UrlComponents`, built from the `url::Url`. It owns `host`, `port` and `path` and fills `values` with views into those and into the record's own fields. Declaration order matters here. The three strings must be declared before `values` so they are initialised first and the views never point at unconstructed storage. For query and fragment I map a present optional to a view of its contents and an absent one to an empty view, which keeps the old "absent means empty" behaviour.

The other option would be to keep owned strings and pass the `url::Url` down so each component is read lazily. That spreads URL knowledge into `matches` and `exec_values`, and they also serve the init-record path from step 12, which has no `url::Url`. Views keep one uniform value type for both paths and cost nothing for the borrowed fields.

Lifetimes are the main risk. Every caller uses `UrlComponents(url).values` inside one full expression: `matches(...)`, `exec_values(...)` and the string-input `exec` that parses into `*url`. The temporary and the parsed URL both outlive the call, so the views stay valid. `UrlComponents` must never be copied or moved while its views are kept. Copying would leave the views pointing at the old object's buffers, and with short host or port texts those buffers sit inside the old object itself. Returning it by value from a helper and then reading `.values` would be exactly that mistake, so I keep it as a direct construction at each call site. The init-record path also builds a `ComponentValues` from canonicalised strings. That code still needs a look, to make sure its owning strings live across the `matches` or `exec_values` call now that the struct only borrows.

The match result still has to own its texts. `component_result` now takes a `std::string_view` and constructs `ComponentResult`'s input with `std::string(input)`. Each group value likewise becomes `std::string(input.substr(...))`, since `string_view::substr` returns a view. The `pairs` table in `exec_values` changes its second member to `const std::string_view*`. The regex matching inside `matches` and wherever spans are computed probably already accepts a view or a pointer and length. If anything there still expects `const std::string&`, it has to be adjusted rather than copied back.

Tests should show that the results do not change. For a URL with username, password, query and fragment, `test` and `exec` should agree with the previous outcomes. Each `ComponentResult` input and every named group should equal the expected substrings. A URL without query or fragment should yield empty inputs for search and hash. A URL whose host and port are short enough to sit in the string's inline buffer is a useful case, because it catches any accidental copy of the holder. Both `exec` overloads should be covered, including the base-URL form whose `inputs` list carries two entries.